A page holding many QR codes is only read when the codes sit square to the page. When the sheet is scanned or photographed at an angle, none of its codes is read. The crowded-page path, used once an image has more than about a hundred finder-like patterns, fails for turned codes. Pages should decode when turned by any angle, including 30 and 45 degrees. The test for a sheet of codes should also cover turned sheets, so that this case stays working.

When the census finds more than kCrowdedFinders patterns, first_grid walks the windows from code_windows and hands ZXing each window as a rectangle of the view, using GrayView::part. The window is axis-aligned. It spans the min and max of the three finder centres, the fourth corner, and a margin. For a code turned on the page, that rectangle also holds corners of the neighbouring codes, with their finders, and these probably confuse ZXing. The estimates are also off for turned codes. timing_along divides the leg by corner.size / 7, but a horizontal or vertical scan line crosses a finder turned by t over 7 / cos t modules. So at 45 degrees the module count comes out too small, and the timing check can fail outright. The module size used for the margin has the same bias.

I will correct both estimates by the cosine of the angle between the leg and the nearer axis. A small helper gives max(|dx|, |dy|) / leg. Then I will make the Window carry the turned square: an origin and two side vectors, expanded by a margin of 6.5 modules along the code's own sides. The window also gets a holds test that projects a pixel's centre onto each side and checks that both projections lie in [0, 1]. The sides are at right angles, so the projections are independent. The bounding rectangle still fields x, y, width and height. Instead of a strided sub-view, first_grid copies the rectangle into a buffer, painting every pixel outside the square light, and passes that. Once nothing uses part, I can drop it from GrayView. Another option is to rotate each window upright before decoding. But ZXing reads turned codes itself; it only needs the neighbours gone. Masking is cheaper and avoids resampling. I reuse the buffer across windows.

For edge cases, the bounding rectangle must be clamped to the image. Pixels in the rectangle but outside the image cannot be read, and the code that builds the rectangle still needs a check for that. Light-on-dark sheets get a light mask around a dark field. That is probably fine because the margin keeps the quiet zone inside the square, but the existing inverted case will confirm it.

For the test, I will rotate the rendered sheet about its centre with nearest-pixel sampling, filling with light. I will add a 10 × 10 sheet at 30 degrees and one at 45 degrees, the latter at 3 px modules so rotation does not wreck the modules. Each must decode to one of the sheet's links.